Pages go out on the line in the stored MH coding whatever coding the session negotiated, and a Class 1 page gathered for error correction still ends with DLE ETX. Pages should be sent in the session's coding, width and resolution, and an ECM page should end with its blocks.

Today SendPageHeader calls escaper_.StartPage() with no setup, so the escaper knows nothing of the negotiated coding, width or fine resolution. Each page ends with EndBurst. For Class 1, SendEndOfData then follows even when ecm_.collecting means the page states are filling the ECM page rather than the port. The EcmSend struct also keeps its own EcmPageCollector bound to `page`, which is a second path for page data next to the escaper. I plan to give the escaper a RecodeSetup built in one place. It recodes from Mh to modem_.params.coding, uses kWideWidth or kNormalWidth from modem_.wide, sets fine from resolution '1', and passes MinScanBytes. A small StartPageOnLine helper does this. Scattering the fields across the call sites would let them drift.

With that in place I can drop the collector and its include. The ECM gathering probably moves into the escaper, which still needs a look. The end of the page becomes EndPage, both in PumpPage when state_ is tfDrainPage and in SendCover's end-of-page path. Mid-page bursts keep EndBurst so the coder is flushed only at the real end. DLE ETX is skipped while collecting. Tests should check that an MR or MMR session yields recoded data, that wide and fine follow the session, that an ECM page carries no DLE ETX, that plain Class 1 keeps it, and that Class 2 never sends it.